Several labels get a font or caption without being sized to fit it, on the assumption that something else will size them before the window first shows. That assumption is fragile: a label's size can be stale whenever a later step is missed or something reads it early. Every label should be sized as soon as it gets a caption or font, with one simple way to set either.

Right now `AutoLabel` has two ways to set a font. `setFontSpec` and `setFontPixels` measure at once. `presetFontSpec` and `presetFontPixels` only record the font and clear `measured_`. `makeLabel` presets the font and then calls plain `setText`, which never measures. `Lbl_eibun` is preset and waits for the default sentence font. `Lbl_seikai` is preset in `ApplyFontSizes` and waits for each mark. The `TForm4` headings do the same. Each caller depends on a comment promising that a later step or `showEvent` will catch it. The saving is a font engine here and there at start-up, but any geometry read before show is wrong, and the next edit can easily break one of those promises.

I'll drop both preset functions from the public header. Callers will use `setFontSpec` and `setCaption`, so measuring always happens. `setFontPixels` goes straight through `setFontSpec`. The constructor still needs to avoid measuring the default font, so it calls a private `takeFont`. `showEvent` stays as the fallback for a label that got neither caption nor font. Other callers of the removed functions still need a look, since they will no longer compile. I accept a few extra font measurements at start-up.

A test should check three things. A label from `makeLabel` is sized to its caption before it is shown. `setFontPixels` resizes immediately. A bare label is measured on first show.